The byte counter is only checked against the splitter with short abbreviation lists. Those lists stay on the small-bucket path, so the path that looks up entries by hash, which only starts above a few hundred distinct entries, is never exercised on raw bytes. Long lists with repeated entries, entries that differ only in case, and entries built around s and k, which other letters fold into, could give a different count from the splitter without any test noticing. The byte counter should count exactly as the splitter does with such lists, in both UTF-8 and Latin-1 and for every way the bytes are cut.

Today `Counted` builds its counter with `ByteCounter::For(separators, entries, gap)`. The last argument is how often held bytes are checked for a place to cut: 1 when the number of cuts is odd, otherwise 1 << 16. `Compare` takes the expected count from `CountSentences` on the text. It checks every set of UTF-8 cuts, and then every set of Latin-1 cuts when each unit fits in a byte. Nothing lets a test choose when a list moves to hash lookup. The library's default, `detail::kHashedEntries`, is 512 entries after repeated ones are dropped. So none of the existing lists in this file ever reach that path.

I don't want to write lists of more than 512 entries into a test, and I don't want to tune the threshold only for tests. So I pass the threshold through. `Counted` gets a `hashedAbove` parameter that defaults to `detail::kHashedEntries` and hands it to `ByteCounter::For` as a fourth argument. `Compare` gets the same defaulted parameter and forwards it to both the UTF-8 and Latin-1 calls. Because of the defaults, every existing caller keeps testing exactly what it tests now. `ByteCounter::For` has to accept that argument and pass it on to however it prepares the list, probably through `PrepareList`. The stream's options gain a `hashedAbove` in the same way, and the differential tests and fuzzer already set it. I should still check that the byte counter's factory threads it all the way down rather than quietly falling back to the default.

The new test uses a threshold of 64 and builds lists well past it. It starts from `kLists[2]` and adds between 70 and 269 generated entries. Each entry has up to three units drawn from "abeksx" before a full stop and up to two units drawn from the same letters plus the stop after it. An entry that does not already end in a stop gets one. Roughly a third of the entries are uppercased. Up to 29 existing entries are then appended again as repeats.

Because the alphabet is small, many entries share the units before and after the stop. That puts several candidates at the same place, which is where a hash lookup most likely goes wrong by keeping one entry and losing another. Exact duplicates and case variants also test that repeated entries are dropped consistently, and that whichever copy survives masks the same text the splitter masks.

Including s and k matters because other characters, probably the long s and the Kelvin sign in the random text's alphabet, fold into them. A hash keyed on folded units has to agree with the splitter's case-insensitive comparison there. Since the generated entries can collide, the count of distinct entries could occasionally fall close to the threshold. With at least 70 entries it should usually stay above 64, and a round that stays below still checks the bucket path, which is harmless.

The text is a random stretch shorter than 60 units followed by a fixed tail, "ab.ks. Sx.k.e. ABE.E.". The tail holds dense candidates in mixed case, so places where entries may match are always there and not left to the random stretch. Every cut point is tried for both encodings, and separators are drawn from `kSeparators`. The test pins down that, whatever the list's shape and however the bytes are split, the byte counter's total equals `CountSentences` on the whole text. It runs 50 rounds with seed 13 and stops early on the first failure.